The instructions launcher tests start the viewer through a generated shell-script wrapper whose only job is to send the viewer's caption output to a log file in the test folder. So the tests never run the real viewer under its real name, and they never check that captions reach the game's own standard error, which is where the viewer actually reports them. The tests should run the actual viewer and read its captions from the standard error it inherits from the game.

Right now `init()` picks the viewer binary, either `WORDSNARL_VIEWER` or the test executable itself. It then calls `writeViewer` with a `/bin/sh` script that execs that binary and appends its stderr to `path("log")`. The launcher therefore runs a wrapper, and the log is filled only because the wrapper redirects it. That hides the real arrangement, in which the viewer writes its captions to the standard error it inherits from the game. It also makes the tests depend on a shell.

Instead, I'll put a symlink to the chosen binary at `path(instructions::ViewerProgramName)`. The launcher then finds a real executable, and it probably runs with the expected program name as argv[0], which may matter when the test binary itself plays the viewer. To capture captions, I'll open the log with `O_WRONLY | O_CREAT | O_APPEND`, save the test's own stderr with `dup` into a new `standardError_` member, and `dup2` the log onto `STDERR_FILENO` before constructing the launcher, so the spawned viewer inherits it. `QT_LOGGING_RULES` still has to be set before the launcher exists. In `cleanup()` the saved descriptor goes back onto fd 2 and is closed, after the launcher is reset so nothing still writing is cut off.

Some edge cases need care. If the open or `dup2` fails, the `QVERIFY` aborts `init`, and `cleanup` must not make things worse. The member defaults to -1, and whether cleanup runs after a failed init still needs a check. While a test runs, any `qWarning` from the test process also lands in the log, which is acceptable but worth keeping in mind for assertions. Whether `writeViewer` still has other callers needs a look. The tests should pin down that captions appear in the log only through inherited stderr.